The test driver for the program can find dialogs and press their buttons, but it cannot reach the tray icon's pop-up menu. Tests need to wait until that menu appears and then pick items from it with the keyboard, so that menu actions get end-to-end coverage.

ProgramDriver already enumerates the process's top-level windows to find dialogs, and it drives message boxes with a static helper that posts messages. A shown pop-up menu is also a top-level window, of class #32768, owned by the process. So waiting for it can reuse the same search: loop until a deadline, return the first match, give up early once the program has stopped running, and sleep 20ms between tries. Passing keys in an initializer_list lets a test write a short sequence, such as an arrow followed by Enter, in a single call. I will post WM_KEYDOWN and WM_KEYUP to the menu window instead of using SendInput. The menu's tracking loop reads the queue of its own thread. Posting avoids any need for focus or the foreground window, which a test runner usually cannot count on. The WM_KEYUP lParam sets the bits for previous-state and transition.

Elevation also matters. When the program runs elevated, UIPI blocks Explorer's TaskbarCreated broadcast, so the tray icon would not come back after Explorer restarts. The preferences window therefore needs a message filter exception for that message. A test should cover the whole path: open the tray menu, find it within the timeout, choose an item by key, and check that the action happened. It should also confirm that WaitForMenu returns null if the process exits.